Building a Java object from a record should be faster on its hot paths without changing any result. Int array fields could go to Java straight from the record bytes, and the text conversion could skip its slow path when a label is plain ASCII. These shortcuts must not depend on where the record happens to sit in memory, or on where a non-ASCII byte falls within a label. A record at any address must give the same ints. A label must be decoded the same way whether its high bytes are early, late or after its terminator. Tests should hold this in place.

Today `build_record` takes a pointer to the record and the type description. The existing tests always reach it through `build(bytes)`, which passes the start of a freshly allocated vector, so the record is always suitably aligned. The label tests so far cover only ASCII. One of them checks that a label with no terminator is cut at its width, giving nine `z` characters. So neither an odd starting address nor a byte above 0x7F in the label has any coverage.

The speedups I have in mind probably make both cases matter. If int arrays are handed to Java directly only when the source address is aligned, and copied through a buffer otherwise, both branches have to give identical ints, including negative values. If the ASCII check reads the label a word at a time, a high byte can land in the first word, in the trailing byte past an eight-byte word, or beyond the NUL. Only the first two should force the conversion. A byte after the terminator, or in the tenth byte of the slot when there is no terminator, must not be treated as part of the text.

For alignment, I copy `filled_record()` into a larger vector at shifts 0 through 3 and call `build_record` directly on the shifted pointer, since `build` cannot offset it. I check `counters`, both rows of `grid` and `levels`, whose values run through 127, -128, -2 and -1, so any sign or width slip shows up. Each iteration gets its own `PushLocalFrame`/`PopLocalFrame` so local references do not pile up across the loop, and the shift goes into every failure message.

For text, I overwrite the ten-byte slot at offset 6 with a set of cases. One has `é` split across bytes 7 and 8. One has `é` at the very start. One has a lone 0xFF at byte 8, which should become U+FFFD. One has a NUL at byte 3 followed by 0xFF bytes, which should stay "abc". One has nine letters and 0xFF in the tenth byte, which should stay "abcdefghi". I still need to check that the implementation's reading of the slot matches these expectations.